Pressing Enter in the main window is supposed to refresh the biorhythm page, whichever page or control has the focus. The current detection of the first key delivery is fragile: a key can be counted again as it travels up to parent widgets. Worse, when the refresh opens a message box, no widget holds the focus, and the first delivery can no longer be told apart from the later ones. Enter should trigger exactly one refresh per press in every case.

Right now TForm1::eventFilter watches KeyPress on widgets. It only counts a delivery when the widget is QApplication::focusWidget(), or when there is no focus widget and the widget is the form itself, and the widget's window is this form. That breaks when the refresh shows a message box: with no focus widget, the rule for "first delivery" is lost. I plan to watch the form's QWindow instead (windowHandle()), which gets every key typed into the window once, before any control does. Then Return or Enter calls FormKeyPress(QChar(13)) with no bookkeeping about the focus at all. For this to work, the filter probably has to be installed on the window handle once it exists. I still need to check where the filter is installed today.

The test has to change to match. QTest::keyClick on the combo box or the line edit sends the event straight to that widget and skips the QWindow, so the filter would never see it. Both key clicks should go to w.windowHandle(), which needs the QWindow include. The test should still show that Enter refreshes the biorhythm page from the ComboBox2 page and from the page with the birth-date field, and that it switches to page 1.